The console's tests no longer cover what a live row must now guarantee. A meter tick should update only the strips in view. A strip scrolled into view, whether by steps or all at once, must show the last tick's levels right away. Tab must follow the columns after strips are dropped in or moved. Separately, the pixel test that compares the window after a tick with a fresh paint is unreliable on high-DPI screens and compares too little to catch stale strips. The tests need to pin all of this down so that speeding up large consoles breaks nothing visible.

The row is about to change so that a meter tick keeps the whole level map but pushes levels only into the strips in view. The strips it leaves are skipped until they scroll in. Strips will also be placed by hand rather than by an active layout. Both choices are needed for consoles of thousands of tracks, and both can quietly break things the user sees. A strip that enters the view could show stale or empty meters until the next tick, and the focus chain could fall out of step with the columns. This test file has to grow to cover those cases, and one existing test has to become trustworthy.

The pixel test AfterEveryTickTheWindowShowsTheStripsAsDrawnAfresh grabs the window through the screen and compares it with a grab taken after console->repaint(). That is weak in two ways. A screen grab returns the window at its logical size, while the screen shows the backing store pixel for pixel. On a scaled display the grab therefore blurs or hides exactly the stale rows I want to catch. Also, repaint() on the top-level window does not repaint opaque children, so the "fresh" image is mostly the same pixels as before and the comparison proves nothing. I will read the backing store's paint device directly, but only when it is a QImage. Otherwise I return a null image, so the existing null check fails loudly instead of silently passing. I will crop it to console->size() times the device pixel ratio and check that the tick image has that size. I am also resizing the console to a fixed size so the region is stable.

For the fresh reference, I fill the store with magenta, a colour nothing paints. Then I update the console and every child widget and process events. Any widget that fails to repaint then shows up as magenta, so the comparison really covers every strip. While I am here, the master levels passed to updateSliders were a constant -240. I will feed them from the step values instead, so the master meters also move between ticks and are checked.

For scrolling, a new WideRow test sets distinct levels per column, one tick only. It then jumps the bar to the middle, to the maximum, and back to 0. After each jump, every strip intersecting the viewport must show its column's levels. Returning to 0 also covers strips that were in view, left, and came back: they must still hold their meters. Then it scrolls a singleStep at a time to the end and checks the last column. That covers the path where strips enter one column at a time rather than by a jump.

For focus, a VolumeUI test adds two tracks and drops them between t1 and t2 using the element tree's mime format. It then moves t2 to the front with a strip drag's format, sending enter and drop events at x positions measured in ColumnWidth from the console's left edge. It connects needsSelectItem to selectItem, as the console probably does once it follows the document. Then it tabs from the first strip's pan edit and records each strip's levelEdit in the order focus reaches it. The press count is capped and the walk stops when focus leaves the row's strips. The recorded order must equal getListElt(), dropped strips included.

In ARowOpensShowingOnlyTheStripsInViewAndItsEnds I am adding braces around the EXPECT calls under bare ifs. The gtest macros expand to their own if/else, so an unbraced if around them probably draws a dangling-else warning.